The Communication Setup dialog only lets the operator pick COM1 or COM2. It gives no sign of which real serial device each name leads to, and there is no way to change that device from the program. On Linux the real line is usually a USB adapter. Today the operator has to set this up outside the program, by hand. The dialog should show, beside each COM name, the device it currently leads to. It should let the operator choose from the serial devices actually present, or go back to the default. The caller then needs to learn which mappings the operator changed, so they can be stored.

Today CommSetupDialog takes the parent and the current port number. It builds a group box with two radio buttons, an icon and OK/Cancel, and lays them out in dialog units on a 188 by 83 template. Port() reports 1 when COM1 is checked and 2 otherwise. Nothing in it knows what device COM1 or COM2 resolves to. That resolution lives elsewhere, probably in environment variables and stored settings under common/device_map. So the operator cannot see or change the mapping here.

My plan is to pass a common::DeviceRoots into the constructor, defaulting to empty so existing callers still compile. The roots are the sysfs and /dev roots to scan. From them I build a DeviceMap over kTorvixSettings and the settings folders from the environment. I then ask it to Resolve each COM number, and list the present serial ports through ListSerialPorts with the map's resolver, turned into DeviceChoices. Each of the two ports gets a DeviceCombo seeded with its current target and the choices. The combos get object names deviceCOM1 and deviceCOM2 so tests and accessibility can find them. Taking the roots as a parameter is what lets tests build a fake tree with an FTDI adapter and a by-id link, instead of scanning the real machine.

I am not writing the mapping back from inside the dialog. I'd rather expose ChangedDevices(), which lists only the COM numbers whose combo reports Changed(), with the new device string. An empty string means back to the default. The caller decides after OK whether to persist. Cancel then naturally discards everything, and untouched ports are never rewritten. Because each DeviceCombo tracks its own Changed() state, re-selecting the original device probably should not count as a change, but that behaviour belongs to the combo and I still need to check it there.

Picking a device in a combo should also select its radio button. An operator who chooses a device beside COM2 clearly means COM2. I hook QComboBox::activated rather than currentIndexChanged, so only user choices move the radio and the initial seeding does not. The layout widens to 330 units. The group box stretches to 316, the combos sit at x 68 between the radios and the icon, the icon moves to 293, and OK and Cancel re-centre at 106 and 174. The header needs the DeviceCombo forward declaration, the devices_ array, and the serial_ports include for DeviceRoots. MainDialog must accept and forward the roots too. It also has to apply ChangedDevices after the dialog is accepted, which still needs a look.

Tests should plug a fake adapter into a temporary tree, open the dialog, and check several things. The combo for each COM should show its current target, including a stored device for COM2. The adapter's by-id name should be offered. Activating a combo should check the matching radio. After OK, ChangedDevices should report only the ports that were altered, and Cancel should leave the stored mapping untouched.